The action dropdown for a watched message file offers only four actions: play a sound, open a file, run a program, and send by e-mail. Traders want alerts delivered to Telegram chats and posted to a web address too. They should be able to pick these actions in the table like any other, with a fitting target heading.

Today `kActions` holds four names: `kPlaySound`, `kOpenFile`, `kRunProgram` and `kSendMail`. It probably fills the `DoChoise` items, and `targetHeadingFor` and `targetPickerShownFor` treat only mail specially. I am adding two named actions, "Отправить в Telegram" and "Отправить на веб-адрес", and appending them to the end of the array, which grows to six. Appending keeps the existing order. That matters because stored values match on the action text, and a test expects the last item to be the web action. They are plain constants like `kSendMail`, so the watcher's channel map and the heading logic can compare against them.

Some other things have to change with this. Both new actions need their own heading ("в чаты Telegram", "на веб-адрес"), and the file picker must stay hidden for them, as it does for mail. The `Watcher` channels need entries for both. A watcher that lacks a channel must report an error and keep the message file, rather than running the target as a program. Tests should cover the headings and picker visibility for each action, and this fallback behaviour.